Two benchmark programs each carry their own identical copy of the event-loop freeze meter: the timer that records the longest gap between runs of the event loop. The meter should live in one place that both benchmarks share. Otherwise the copies can drift apart and the freeze figures would no longer mean the same thing in each benchmark.

Right now this benchmark defines Heartbeat in an anonymous namespace. It is a QObject with a QTimer at a 1 ms interval. On each timeout it takes clock_.restart() and keeps the largest value in longest_. Start() resets longest_, starts the clock and starts the timer. Stop() stops the timer and returns the maximum. The recovery-copy benchmark has a word-for-word copy of this class. I want one shared header, bench/Heartbeat.h, that both files include. I'll delete the local classes rather than keep a copy in one file and call into it from the other. Since the benchmarks are separate programs, a header is the natural shared place.

The shared class has to keep the same name and the same Start/Stop interface, so the call sites in both files stay as they are. Its behaviour must also match exactly: the 1 ms interval, the reset in Start, and Stop returning milliseconds. That keeps results comparable with earlier runs. Once the class has moved, includes used only by it, such as QTimer, QElapsedTimer and <algorithm>, may no longer be needed here, but the other code in this file probably still uses some of them, so I'll check before removing any. A useful test is that both benchmarks still build and report a nonzero longest gap across a deliberate pause.